Some files in the storage code are not laid out the way the project's formatter would lay them out. One-line function bodies and a throw statement that runs past the column limit are examples. Bring this file into line with the formatter so formatting checks pass and later edits show only real changes.

In this file, CannotCreate builds its EFCreateError on a single line that runs past the column limit. FileReplacement::Stream keeps its body on the same line as its signature. Neither matches what the formatter produces for the rest of the tree. That formatter config apparently breaks short function bodies onto their own lines and wraps long calls after the opening parenthesis. The same reflow is probably happening across several files at once, since other sources show the same one-line bodies being expanded and the includes being sorted.

I only reflow whitespace here. The thrown message, the arguments to FormatMessage, and the value Stream returns all stay the same, so behaviour is unchanged. I won't change the formatter's settings to fit the existing code. Reformatting the code keeps the whole project consistent. No new test is needed. The existing tests for the file-creation error and for replacement should still pass, and running the formatter again on this file should leave it unchanged.